The settings parser recognises "[key path]" section lines inline, in the middle of its loop. That makes the loop harder to read and keeps the rule from being reused. The rule should stand on its own, and the parser must accept and reject exactly the same texts as now.

Today `parseSettings` handles a line starting with '[' in two steps. It first rejects the line, returning `std::nullopt`, if it does not end in ']' or is shorter than 3 characters. It then normalises the text between the brackets and rejects an empty result. I want the first step and the normalising moved into a small free function next to `valueLine`, returning the normalised path or an empty string. Folding the malformed-bracket case into the empty result lets the caller keep one `path.empty()` check, and both failures still end in `std::nullopt`. The alternative, returning an optional, would separate two cases the parser treats the same way.

The helper calls `line.back()`, so it needs a non-empty line. That holds here because blank lines are skipped and `line.front()` has already been read. A test should pin down that "[]", "[x" and a bracketed path that normalises to nothing are all still rejected, and that a valid "[a\b]" still opens its key.